The test sources are formatted inconsistently. Include lists are not in sorted order, and some long calls and data rows run past the line width the rest of the code keeps to. Others are wrapped by hand in different styles, and ternary chains and switch cases are laid out differently from file to file. I want all the test files brought to one mechanical, tool-enforced layout, with no change to what any test checks. Formatting-only diffs should then stop appearing in unrelated reviews, and a formatter check can run cleanly on these files.

Right now the catalogue test and its neighbours were formatted by hand. VoiceDump.h sits above VentaroError.h and VoiceCatalogue.h. In another test, TestData.h comes before TMidiCorvoIn.h, and VentaroProgram.h before TranslationService.h. Several lines overrun the width everything else respects: the builtInNames_data addRow, the patchEntries lambda in windListPreset1Rows, the writeFile call in saveWritesCrLf and the QVERIFY_THROWS_EXCEPTION in saveFailureRaisesAndKeepsTarget. Meanwhile other statements are wrapped early where they would fit on one line, such as the "line breaks and zero become blanks" row and the rig.rows comparisons. The cause is simply that no formatter has been run over these files, so each author's habits show through.

I want to run the project's clang-format style over the test sources and accept its output as-is, not tidy a few spots by hand. Hand fixes would drift again at the next edit. A single mechanical pass gives a layout that a check can enforce later. The cost is that I take the tool's choices even where they look a little odd.

The most visible oddity is in patchEntry_data. The formatter always breaks between two adjacent string literals in a << chain, so rows like "first" << 1 << "Mad Tube" << "1: Mad Tube" split before the expected entry. I would rather keep that quirk than sprinkle clang-format off markers through the tests. The same goes for the ternary in builtInNames and the VoiceDump length ternary in getActiveVoice, where the first branch gets extra padding so the question marks line up. It also goes for the one-line case labels in keyOf, which the tool spreads over two lines each.

The include reordering is the one part that could, in principle, change behaviour. The sort is case-sensitive, so TVLManager.h sorts ahead of TestData.h and TfmVLDump.h, because uppercase letters come before lowercase. If any header quietly relied on VoiceDump.h or TestData.h having been included first, the build would break. I expect each header is self-contained, but a full build of all the test targets is how I confirm it. I won't disable sorting to sidestep it.

Everything else must stay literally identical in meaning. The data-row tags, the values streamed into each column, the expected byte strings such as "1: a b c \r\n" and "\x80\x8D\x9F\r\n", and the exception type all have to be the same. Only whitespace and line breaks move. Since the pass touches several test files at once, I will read the result for any string literal the tool might have split or joined, which it should not do. I will also check that no macro argument lists were rearranged in a way that changes how they parse.

No new test is called for, because behaviour is unchanged. What pins this down is that every existing test compiles and passes with the same set of data-row names as before. Running the formatter a second time should then produce no further changes, which shows the files now sit at its fixed point and a formatting check will stay quiet.